The terzina reference search carries its own copy of the lexicographic walk over all 90-number triples. That copy holds the progress reporting, the periodic stop-flag check and the skip of triples none of whose pairs ever came out. Other literal searches need the same walk, so keeping a private copy here invites drift: a fix to progress, cancellation or skipping in one place would not reach the others. The search should use the shared walk and return exactly the same rankings, progress and interruption behaviour as it does now.

Right now CercaTerzineRiferimento builds pairCount with ContaCoppie and runs three nested loops: a from 1 to 88, b from a+1 to 89, c from b+1 to 90. It keeps a counter n. When (n / 10) % 100 == 0 it reports progress through ctl.Progresso as n / 10 out of NumeroTerzine / 10. Every 6000 triples it reads ctl.Interrompi, and if the flag is set it marks ris.Interrotta and returns at once. It skips any triple whose three pairCount entries sum to zero. For each remaining triple it scores the uncovered cases over the verification window, counting pos, neg, ambi and terni, and swaps the triple into the sorted top list when pos beats the last row.

The walk has nothing to do with this search in particular. The shared header now has PercorriTerzine, which does exactly that walk with the stop interval as a parameter. It calls a callback for each triple that is not skipped and returns false when stopped. So I can keep only the scoring inside a lambda and pass 6000 as passo, which keeps the cancellation cadence this function already has. Progress stays on the fixed n / 10 rule inside the helper, so it is unchanged too. I considered an iterator or a callback that can abort, but the stop decision belongs to the walk and the scoring never needs to end early, so a void callback plus a boolean result is enough.

The main subtlety is the interruption path. Before, setting ris.Interrotta and returning early left ris.Righe holding whatever had been ranked up to that point. Now the lambda writes into ris.Righe as before, the helper returns false, and I set ris.Interrotta = !result and then return ris. The partial ranking and the flag end up the same. On a normal finish the helper returns true and Interrotta becomes false. I need to check that nothing earlier in the function had set Interrotta to true on purpose, because this assignment overwrites it. The lambda captures by reference (coperto, fine, ar, in, ris), which is fine because the helper runs synchronously. The pairCount local goes away from this function because the helper builds its own.

The other literal searches that carry their own copy of this loop probably should move to the helper too, each with its current stop interval. Their cadences need checking first so that none of them changes by accident. Here, ContaCoppie stays in the header and is now called from the helper.

A test should run the search on a small archive and case list and check that ris.Righe matches the old output exactly, including the order among tied Pos values that the stable_sort keeps. It should also check that the sequence of progress calls is the same. Setting the stop flag before the call should stop at the 6000th triple, with Interrotta true and no rows gained beyond what was scored before that point.